The generation commands are welded to the main window. The controller takes the whole QingHeMain and reaches into it for every button, list and status bar, and startRequested reads the chosen mode from the window itself. Because of this, the generation code cannot be built or tested apart from the window, and its page widgets cannot move out of the main window class. I want the commands to depend only on the few things they actually use: a host for the window and status bar, and the pages they drive. I also want tests to be able to watch a job's window side while it lives and until it is released.

Today GenerationController is constructed from a QingHeMain and parents itself to it. It pulls 状态条1 for the progress label and wires 按钮_起名, 按钮_再生成一次, 按钮_经典生成 and the other page buttons straight off main_. startRequested takes no argument, so it must ask the window which mode radio button is checked. Every widget the controller touches is therefore a member of the main window. That is why the window's source is so large and why nothing in generation can live without it.

My plan is to give the controller a GenerationHost reference that supplies hostWindow() for the waiting window's parent and hostStatusBar() for the progress label. Alongside it goes a plain GenerationPages struct holding pointers to the seven pages it drives: high score, poetry, combination, nickname, English, super auspicious and classic. The parent becomes an optional QObject. startRequested takes the GenerationMode chosen on the mode-selection page, so the mode-selection page owns its radio buttons and the controller never reads them. I prefer one struct of typed page pointers over an interface with a getter per button. The pages already own their buttons, so the controller can connect to high->按钮_再生成一次 and similar buttons directly. The host interface stays small and covers only what no page provides. The last surname of a high-score or super-auspicious start moves into the controller as well, because it is generation state and not window state.

The lifetime of a job's window needs care. current_ is a QPointer to the QtGenerationWindow, and I want that window to live as long as its job. The last queued update may still be applied on the UI thread after the worker finishes. So I add jobEnded, which runs once that last update is applied, joins the worker and only then releases the window. A jobFailed path reports exceptions from the worker. currentWindow() exposes the window for tests. takeInputs collects the page inputs on the UI thread before the job starts.

Elsewhere, QingHeMain must build the pages as separate classes, implement the host and pass the pages in. The includes move from app to gui, and the tests switch from QingHeMain::nameListModel to nameListModelOf. A test should check three things: a failing job brings up a modal message box, currentWindow() is still valid until the job's end has been handled, and after that it becomes null.